Legacy command Details handlers can only return success or failure. For the block-download commands, a handler flips shared run flags instead of telling the exchange what the reply means. The goal is for a handler to be given the exchange it belongs to and to report whether a reply was an answer, an acknowledgement, a refusal, an end of the download, or a failure. Download state should then live with the exchange, not in global run state.

Today DetailsHandler returns bool and receives only the app context, the result text, the reply and the direction. The download handlers (6 and 7) record progress by setting app.run.BlockDownloadActive. An ETP reply of anything other than ACK just returns true, so the caller can't tell a refusal from a success. I'm changing the contract so handlers receive an ExchangeSession and return a ReplyMeaning. Handlers 6 and 7 then report End, Ack or Nack and keep DownloadSaved on the session. Most handlers only care about success, so I'll add a plainHandler wrapper that turns true into Answer and false into Failed. That avoids rewriting every lambda for a parameter it ignores.

Callers have to pass the session through. strFormatIncomingDetails takes one, and expectReplyTo in the reception tests needs one as well. The existing fixtures wrap their lambdas in plainHandler. Tests should check that after a successful plain handler, session.LastReply is Answer, and that a reply from a different clock is still rejected once a session is supplied. The "Failed only after a reported failure" rule has to survive the wrapper.